The test support code still reaches settings and operator state through the old ZRmd- and md-prefixed module names (ZRmdIniFile, mdPuissance). The codebase is moving to descriptive names such as IniFile and AppState. The fixture's prepare step should follow that rename so it keeps building and reads consistently.

The prepare step writes IsTopRun and ThisTopWeb as "1" through ZRmdIniFile::WriteIni. If either write fails it returns false. Otherwise it sets the signed-in operator to "ph158" / "管理员" on mdPuissance, optionally pins Clock to m_now, and returns true. The same rename runs through the test files: ZRmdDbAccess becomes DbAccess, ZRmdMain and mdPuissance fold into AppState, mdZRDll becomes SettingsStore, and ZRmdHelp becomes DynamicHelp. Once the old names are gone, this fixture will fail to compile unless it moves too.

I only swap qualifiers here. I keep the early-return on a failed write, the operator values and the Clock hook exactly as they are, so no behaviour shifts. I still need to check that AppState really exposes ThisOperatorID and ThisOperatorName as assignable members, and that the headers this file includes declare the new namespaces. Existing tests such as the frmMain "操作员：管理员" label check should pass unchanged. No new test is needed.